The dialog classes still carry numeric names: TDial04, TDial05, TDial07, TDial08, TDial13, TDial14, TDial15 and the rest. Nobody can tell from a test, a benchmark or the application dispatcher which dialog is being opened without looking up the number. We want each dialog class to carry a descriptive name that says what it does: class parameters, subjects, coefficients, adding, inserting, editing and deleting a pupil, ranking, ages, birthdays, and so on. Every caller, including the subject tests, should use those names. Nothing about how the dialogs behave should change.

Today the subject tests build dialogs by their numeric class names. The class-parameters test uses TDial05, the subject-count-and-names test uses TDial15, and the coefficients test uses TDial14. The help-topic test builds an array of seven dialogs: TDial05, TDial13, TDial07, TDial08, TDial04, TDial15 and TDial14. It shows each one, clicks "BoutonAide", and checks the outcome. The assertions rely only on window titles, object names such as "CB", "RB2", "Edit1", "Edit3", "Edit5" and "BitBtn1", and dialog results. None of them depend on the class name.

The need is readability. A reader of the class-parameters test sees TDial05 and has to trust the window-title assertion to learn what it is. The dispatcher in TDialoguesApplication is the same: ModifierParametres calls TDial05, ModifierMatieres calls TDial15, and so on. That mapping already tells me what each number means. So I rename them to match: TDialParametresClasse, TDialMatieres, TDialCoefficients, TDialAjouterEleve, TDialInsererEleve, TDialModifierEleve, TDialSupprimerEleve. The remaining ones become TDialInfosDevoirs, TDialChoixDevoir, TDialClassement, TDialAges, TDialAnniversaires and TDialNouvelleClasse. These follow the pattern already set by TDialImportNotes and TDialFiches.

I could leave type aliases so the old names keep compiling. That would keep two names alive and defeat the purpose, so I do a straight rename and update every call site. Constructor signatures stay identical. TDialParametresClasse, TDialMatieres and TDialSupprimerEleve take a parent and the class. The student-entry dialogs and TDialCoefficients also take the options. The test bodies therefore only change the type token.

Beyond this test file, I also update several other places:
- the pupil tests, where TDial13, TDial07, TDial08 and TDial04 appear;
- the dispatcher;
- the benchmark file.

In the benchmarks I keep the function names BM_TDial05 and the others as they are and only change the template argument to Ouvrir. That way benchmark identifiers stay comparable with earlier result history. Only the dialog type behind each benchmark changes. The headers and implementation files that declare these classes obviously need the rename too. Any generated moc output follows from the header. I still need to check for string uses of the class names, such as objectName or metaObject lookups, because compilation would not catch them. The window titles are user-visible text, and the tests assert them unchanged, for example "Modifier les paramètres de la classe ( 4B )".

One line in the dispatcher, Classement, gets longer with the new name and is reflowed onto several lines. That is formatting only.

For testing, the existing tests are the pin. They must pass unchanged apart from the type names:
- the class-parameters test still cuts the typed name at 8 characters;
- the subject test keeps "Mat3" while the field is hidden, and returns DialogueAnnule when nothing changed;
- the coefficients test still refuses "1,", "-1" and "12";
- the help-topic array still opens all seven dialogs and reaches help.

If any of these differ, the rename touched something it shouldn't have. Compilation itself proves no old name lingers in the code that is built.